Command 16 (round end and the continue prompt) is handled in two places. The reconnection token for a new game (kind 2) is saved by code in the login and reconnect reply file, and that code then calls into the round-end file for the rest. The continue prompt also has its own private copy of the multiplier-label layout, which duplicates the shared one. I want command 16 handled in one place, with the prompt's multiplier shown by the same routine the seats use. Behaviour must not change, so the two label layouts cannot drift apart and the token handling is easy to find.

Today OnRoundEnd sits with the login and reconnect replies. When info value 3 is 2, it copies message bytes 268 to 271 into LoginTail, lowest byte first, and then calls RoundEndAndContinue in this file. The header describes that entry point as round end "apart from the reconnection token". In ContinuePrompt, the multiplier read from bytes 16 to 19 goes to a local ShowMultiplier. That function repeats the layout of the shared ShowWealth: the caption, a top of (610 - LayoutTop) * YScale, and 13 point text moved down 3 * YScale from 100 upward, otherwise 18 point. The only real difference is the number it shows, because ShowWealth always computes MinPositive itself.

I'll give ShowWealth the multiplier as a parameter. OwnSeatUpdate and FillPanel will pass MinPositive(c), and ContinuePrompt will pass d.beishu, so the local copy can go. I'm choosing this over keeping two functions because their bodies are identical apart from that one value. ShowWealth already returns early when mainForm is null, so the `if (!f) return;` before the branch is no longer needed for the show path. I still need to check that HideWealth guards the same way, and that ShowWealth makes Imgwealth and lbwealth visible just as ShowMultiplier did. Next I'll move OnRoundEnd into this file and fold RoundEndAndContinue into it. That means removing the declaration from the header and trimming the other file's top comment and this file's header comment. The token is copied through uint32_t casts, so bytes with the high bit set stay intact. That must be kept.

A test should feed a kind-2 command 16 with high-bit bytes at 268 to 271 and check that LoginTail holds those four bytes exactly, lowest byte first. It should also check that other kinds leave LoginTail alone. For the prompt, a multiplier of 100 should give 13 point text and the lower top, 99 should give 18 point, and 0 should hide the label. The seat paths should still show the smallest positive multiplier.